The simulator runs inside the GUI, whose process takes the user's locale. Under a comma locale such as German, decimal command arguments like the test page's visibility "4.50" fail to convert, so TEST commands are rejected. Decimal arguments should read a point as the decimal separator in every locale, and keep rejecting empty, trailing-garbage and out-of-range text.

ParseDouble today copies the text into a std::string and calls strtod. It fails on ERANGE, on a stop before the end, or on a non-finite result. strtod honours LC_NUMERIC, so under a German locale it stops at the point in "4.50", the end check fails, and the command is refused. Changing the process locale is not an option, because the GUI wants the user's locale for other things. std::from_chars is locale-independent, needs no copy and reports range errors itself, so I'll use it with the same whole-text and isfinite checks.

from_chars does not accept a leading plus sign, which strtod did. I'll strip one '+' myself, and then reject an empty rest or a following '-' so "+-1" fails. "inf" still fails through isfinite, and "1e999" fails through the range error. Tests should cover "+1.5", "-0.25", "+-1" and "1e999", and check that a failed conversion leaves dValue untouched. A German-locale test should also send TEST through the sensor model. The header comment should say that the point is a point in every locale.